Callers that want to give a replay's reference vario to the session summary, for the lnav correlation check, have only a read-only summary. So both the fly command and the panel replay test cast away const. The session should accept the reference vario directly, before run, so callers can drop the const_cast.

Today the session class hands out its Summary only through summary(), which returns a const reference. Summary::set_reference_vario is non-const. The fly tool's run_session and the PanelReplay test both const_cast the returned reference so they can call it. That works only because the summary is not really const, and it leaves the mutation path unclear. I could add a non-const summary() overload, but that would open every Summary mutator to callers. A narrow forwarding method on the session, set_reference_vario(std::vector<double>), takes the vector by value and moves it through, so rvalue callers like run_session still avoid a copy.

I'll note in a comment that the reference must be set before run(), since the correlation is probably computed during the run. For std::move and std::vector I also add <utility> and <vector> includes. Then I'll switch both callers to the new method. The existing replay test, which expects r ≥ 0.9, should already pin down that the reference reaches the summary.